Values in the grid come from servers, and some labels treat them as rich text instead of showing them as written. A partner name such as "<b>Alfa</b> <img src=…> & co" can come out bold, with the tags gone, or can make the window try to load the file named in the <img>. This can happen in the filter bar, its tooltip and the navigator's note. Every place that shows such a value should show the exact characters: the cells, the group rows, the filter bar text and tooltip, the navigator note and its info line.

Cells and group rows go through the model as display data, so markup there is probably already plain text. The filter bar is different. Its description ("partener is " plus the value) goes into a QLabel and also into a tooltip. The navigator's note and info line are QLabels too. A QLabel with the default automatic format runs Qt::mightBeRichText and renders anything that looks like HTML, and tooltips do the same. So a server value with tags is read as markup there, and an <img> makes Qt try to load its source.

For the labels I'll set Qt::PlainText instead of escaping the value with toHtmlEscaped. Escaping only works if every path that builds the text remembers to do it. Plain text also keeps text() equal to the value, which is what fitting and comparisons expect. A tooltip has no format switch, so the one on the filter text has to be built so it renders back to the description. Escaping it, or wrapping it in a rich-text container that is escaped, probably does that, and it may wrap lines. The navigator info line should be plain text as well, even though it holds counts, so that nothing there depends on what the text looks like.

The test appends a row whose partner is that markup string and filters on it exactly. It checks that one row remains, that the cell returns the string unchanged, and that the filter bar's description is "partener is " plus the string. To judge what a label or tooltip really shows, I'll model Qt's rule. Plain text is returned as is. Automatic text that mightBeRichText flags is rendered through a QTextDocument and read back with toPlainText. The displayed result must equal the description for the filter bar and the raw value for the note, with the tooltip compared after simplified() in case it wraps. Grouping by partner should give "G0 partener: <markup> (1)". The test sets the markup as the navigator note and checks that the info label is Qt::PlainText. To find these labels the test needs object names on them, so I'll add names where they're missing.